If a before-hook or custom-hook handler throws something that is not a standard exception, the error is not logged and the hook state is not reset, unlike a standard exception. Also, when a custom hook handler resizes the hook bitmap, the copy back into the frame reads rows and widths that no longer match. Any throw should be handled the same way, and a resized bitmap should not corrupt the frame.

Today HookGate wraps BeforeHookHandler in a try that only catches const std::exception&. In that case it logs "Error occurs OnBeforeHook: " plus e.what() and sets HookAction to haStop, which then turns UsingVHook off. CustomHook does the same for OnCustomHook and clears update. Anything thrown that is not derived from std::exception gets past both handlers and leaves the hook machinery. In CustomHook it also skips HookBitmap->Unlock(). I add a catch (...) after each std::exception catch that logs the same prefix with a fixed "Unknown exception" text and takes the same action. I keep the std::exception branch so messages from standard exceptions still show their e.what() text.

The other problem comes after Unlock. The memcpy loop copies height rows of width * 3 bytes from HookBitmap->ScanLine(y). If the handler changed the bitmap's size, those rows may not exist or may be shorter. Rather than copy a clipped region, I clear update when Width() or Height() differ from width and height, so the frame is left as it was. That check goes after Unlock and before the copy. Presumably the bitmap is resized again when the next picture is prepared, but that needs a look. Tests should cover a handler throwing a non-std value in each hook, checking the log text, haStop, and update being false. They should also cover a handler that resizes the bitmap, checking that the frame stays unchanged.